The VGA decoding benchmark measures only two configurations for each fixture: the reference kernels (Arg 0) and every variant the processor has (Arg -1). On a machine with AVX-512 there is then no figure for the AVX2 path. A growing number of kernels have AVX2 variants, such as AAC FFT stages, band-wise row scaling and deblocking strength computation. I want each fixture also timed with the variants up to AVX2 only, so that their speed is visible and tracked next to the reference and the full-variant runs, even on processors that would otherwise pick something wider.

Today BM_DecodeVga is registered through BENCHMARK_CAPTURE for six fixtures: bench_1500k, pattern, fractal, texture, texture_4ref and fractal_4slice. Each registration passes Arg(0) and Arg(-1). Going by the header comment, the argument is a mask of enabled variants: 0 selects the reference kernels, and -1 sets every bit, so it selects whatever the processor has. On a processor with wider extensions, the -1 run hides the AVX2 kernels wherever a wider variant takes over.

The fix is to add a third argument value. The comment describes 15 as the mask of SSE2 through AVX2. That reading implies four bits with SSE2 lowest and AVX2 highest, and I assume the body of BM_DecodeVga already hands state.range(0) to the variant selection. That needs a quick look, to confirm the bit order matches the dispatcher. If AVX2 turns out not to be bit 3, then 15 would measure the wrong thing.

I am not adding a separate benchmark function or a named constant. The existing Arg mechanism already parameterises the run, so a literal 15 placed between 0 and -1 keeps the three results grouped per fixture in the output. On a processor without AVX2, the mask is presumably intersected with what the CPU supports, so 15 would quietly equal -1 or a subset of it. That is acceptable for a benchmark, but it is worth checking that the masking happens rather than forcing an unsupported kernel. On a machine whose widest extension is AVX2, the 15 and -1 rows should match, which is a cheap sanity check when reading results.

The header comment has to be updated to explain Arg 15, because the meaning of the number is not obvious otherwise. The multi-line registrations for texture_4ref and fractal_4slice need the same addition as the one-liners, so all six fixtures stay consistent. Correctness of the AVX2 kernels themselves is covered by the variant-equality tests elsewhere, not here. This benchmark only needs to build and run all three arguments for every fixture.